At start-up the client builds its windows first and only applies the chosen skin later, when the preferences are bound to the session. Every window is therefore styled once without the skin and then styled again with it. That wastes start-up time, and the start-up benchmark measures it. The skin should be in place before the first window is made, so each window is styled only once. The existing rule must still hold: on a desktop that prefers dark colours, the light default skin is left off. The preferences window should keep behaving as it does now.

Today all of the skin logic lives inside TfrmPrefs. ApplyChosenSkin looks up settings_->skin in the program's "Skins" folder with FindFileNoCase, whatever the letter case. It skips the light default skin when darkDesktop is set and kDefaultSkin matches without regard to case. It then calls ApplySkin, a lambda set in the constructor that either clears qApp's style sheet or loads the file through FromWire. BindPreferences calls ApplyChosenSkin once the session settings are set, and that happens after the long-lived windows already exist. Start-up needs the same three pieces with no TfrmPrefs around, because none has been made yet: finding the skin file, deciding whether the default skin is left off, and setting the style sheet.

So I am lifting those three pieces out as free functions declared in the header. SkinFile returns the file path, or an empty string when the name is empty or no such file exists. DefaultSkinLeftOff holds the dark-desktop rule. SetSkinFile holds what the lambda did. ApplySkin keeps its role as an overridable hook, which tests probably replace, but it now defaults to SetSkinFile. ApplyChosenSkin becomes a thin composition of the three. One subtle shift comes with it. An empty settings_->skin now reaches DefaultSkinLeftOff and then SkinFile, which returns empty, so nothing is applied. That matches the old early return. I could have made a temporary TfrmPrefs early or moved the preferences binding earlier, but either would tie skin loading to widget construction, and avoiding that is the whole point.

Elsewhere, main applies the skin right after session.Load(), before the first window. It works out the dark palette the same way BindPreferences does, calls DefaultSkinLeftOff and then SkinFile, and passes the result to SetSkinFile. The ApplyChosenSkin call in BindPreferences goes away. Tests should pin down a few things. An empty name gives an empty file. A lowercase or otherwise differently cased skin name is still found. A missing skin gives an empty file. The default skin is left off only when the desktop is dark. ApplyChosenSkin should pass an empty name to ApplySkin when the default skin is left off.